Under a GBK (Chinese, code page 936) locale, the CLI prints its messages and radio info as UTF-8, so they come out garbled on the terminal. Output should be written in the terminal's locale encoding, and the test for this case should check that the encoding actually differs.

Today the CLI's message handlers and the startup "show" lambda build each line with toUtf8() before printf. On a GBK terminal, Chinese system reasons and radio fields therefore print as mojibake. The SystemReasonsReadRightUnderAGbkLocale test currently expects the GBK run's output to equal the UTF-8 run's output byte for byte, which only passes because nothing is converted. I'll switch those printf calls to platform::toLocaleText. I choose that over hand-picking a codec per platform because the system-error code already knows the locale. That breaks the test's premise, so the test must change with it.

CliRun only keeps output decoded as UTF-8, and GBK bytes would be lost in that decode. So runCodeplugSession should also keep the raw bytes. The test should then pin two things: the GBK bytes differ from the UTF-8 bytes, and decoding them with platform::cp::toUnicode at code page 936 gives the UTF-8 text. The ASCII prefix check on gbk.out still holds.